Two things break when the header list gets large. First, the Order column sorts as text, so order keys longer than four digits land in the wrong place, and sorting by Order then scrambles the real export order. Second, the remembered selected-keyword count is kept in a small signed integer, so at large selections it wraps and Grep cannot tell whether the selection changed. Order should sort numerically, and the count should be exact at any size.

Today `lastGrepCount` in `KeywordLists` is an `std::int16_t`, and `CheckGrepChange` casts `selected.size()` down to that width before comparing. Once the selection passes what it can hold, the value wraps, and the real count can match the stored one even after the selection has changed. So Grep may skip a refresh it needs. The fix is to store an `std::size_t` and compare it without a cast. I'm updating the field comment so it says the full count is kept.

`DisplayOrder` currently documents a case-insensitive sort on the sort column. `SortRows` sorts the order column the same way, as text. Order keys are only padded to four digits, so "10000" sorts before "1001". The order column should compare key length first and then the text. The header column still ignores case and now goes through a shared `CompareIgnoringCase`, so the comment has to describe both comparisons. Both sorts stay stable. A test should sort more than 10,000 rows by Order in each direction and check that an Add keeps the view sorted.